The edit, view-user and view-net handlers each parse their JSON body by hand. They check jsonObject, return an empty bad-request when it is missing, and then pull every field out one line at a time with fastGetUInt32 or safeGetStr. The file also keeps its own copy of the 0.02-second defer delay and its own code-reply builder. The group, register and app route files repeat the same pattern. The request is that these handlers read their bodies, defer work and build code replies the same way as the other routes. Each handler should keep its present responses while losing the copied boilerplate.

Each of the three handlers in this file opens the same way. It calls req->jsonObject(), answers newBadRequestResponse("") when there is no body, and then reads fields one by one. editSetting gathers its fields into a SettingEdit through readSettingEdit. viewUser and viewNet read theirs into loose locals. editSetting then calls web::app().getLoop()->runAfter(kDeferSeconds, ...) with a file-local kDeferSeconds of 0.02. A local codeReply builds {"code","action","message"} as a plain JSON response. The group, register and app files carry their own copies of the same pieces: resultReply, codeOnlyResponse, their own kDeferSeconds, and the same jsonObject check. This is duplication, not a bug. The goal is for every route to share one way of doing each step.

The shared helpers are going in a common header, ztlogin/src/route_utils.h. readRecord<T> takes a table of field names mapped to member pointers and fills a default-constructed T. takeBody(req, reader, refusal) parses the body and runs the reader, then returns either the record or a refusal response. deferToMainLoop replaces the runAfter call. newCodeResponse(code, action, message) stands in for codeReply. The option literals passed to newPackedResponse become named constants: kPlainUnsized for {.compress = false, .original_size = false} and kPackedBrotliEncodedUnsized for {.original_size = false, .brotli_encoding = true}. I will include route_utils.h here and delete kDeferSeconds and codeReply.

The readers have to stay close to what each handler reads today. I considered reusing SettingEdit for the view routes, but it carries type and value, which the views never read. I will use a small ViewRequest with action, uid, flag_type and flag_id instead. readNetView lists only action and uid, because viewNet reads nothing else, and a field it does not need should not be able to decide its outcome. The app file makes the same choice for its token delete. Members left out of the table keep their zero defaults, and nothing reads them.

The refusal for a missing body is the part that needs care. Today these routes answer newBadRequestResponse(""), so I pass BodyRefusal::empty_400 to keep that response. The register route answers newInvalidJsonResponse(), so it calls takeBody without the argument, which is probably the default refusal. I still need to confirm that empty_400 yields the same status and body as newBadRequestResponse(""). I also need to check whether takeBody refuses bodies that the old code accepted. One example is a field of the wrong type, which fastGetUInt32 probably coerced or zeroed. A route that used to answer 200 could start answering 400.

On the reply side, newCodeResponse(200, edit->action) has to produce what codeReply(action, 200, nullptr) did: code and action present, no message key, sent as a plain JSON response. The 400 "Unsupported flag type" and 404 "User not found" replies in viewUser must also keep their text and codes. The argument order changes from action-first to code-first, so every call site needs checking. deferToMainLoop should still run on the main loop and keep the same short delay. The remark guards in editSetting stay ahead of the deferral, and editSetting still copies the record into a shared_ptr so that it outlives the request.

For tests, each of the three routes should get an empty or non-JSON body and return the same 400 as before. Edit, view-user with flag_type not zero, and view-user for an unknown flag_id should each return the same code, action and message. view-net should succeed when the body has only action and uid and the other fields are missing or malformed. The packed view replies should keep their compression and encoding options byte for byte.